Several GUI tests check that "nothing more happens" by sleeping a fixed 100 or 200 ms and then asserting on the requests the store has seen. On a slow or busy machine a late request can arrive after that pause, so the test passes when it should fail. On a fast machine the pause is simply wasted time. These negative checks should rest on something deterministic, not on a guess at timing.

In this test file, three spots pause with QTest::qWait and then assert on the store. The first is the question dialog, where nothing may go out before the answer. The second is after the expected file requests arrive, when I sort them and compare the list. The third is after the first download round, where a second round must not come and the counts of InsertIntoDownloadHistory, GetFileInfo and GetDownload stay at 1, 1 and 3. A fixed pause only shows that nothing came within that window. It cannot tell "no request" apart from "a request that is still on its way". What I need is a wait that returns once every reply the program received has been handled and every request those handlers started has reached the store. That is the requestsSettle() helper, which the other test files now take from support/TestSupport.h. I'll call it through QVERIFY so that a failure to settle shows up as a test failure.

This file probably already includes that header, but I should check. The comments near the second and third spots should state what the settled state guarantees. Without that, the later QCOMPARE looks like it depends on luck. The key case is the second-round check: with a real settle, any second round would already show in the counts.